The logging types (Logger, LogRouter, MemoryLogSink) and the recording-folder helpers now live under new names: logging in a `base` namespace, folder helpers as `recording_folders`. The recording-session test fixture still uses `platform::` and `RecordingFolders::`, so it no longer matches the library. It needs to build again against the current names.

The recording-session fixture creates its root with RecordingFolders::ensurePrivateRoot in setup. It logs into a MemoryLogSink through a LogRouter, and it builds the session with a platform::Logger using "com.kestrova.app" and the "recording" category. The logging pieces have moved to the base namespace. The folder helpers are now reached as recording_folders, which is probably a namespace in place of a class with static members. Until this file follows, it won't compile.

I'm keeping this to a rename only: same subsystem and category strings, same router and sink wiring, same setSinks call before building the session. Adding a local alias back to platform would just leave two names around. The other test fixtures are moving to base:: the same way, so this one should match them. I still need to check that ensurePrivateRoot keeps its signature and still returns something ASSERT_TRUE can test. The existing assertions are the real check: if the fixture compiles and the session's logged messages still reach the memory sink, the rename kept behaviour the same.